A metafile shown in a cell is played again from its records on every paint, so scrolling or repainting a sheet with a detailed picture redoes all that work each time. It should be played once for the place and size it is drawn at, and later paints should reuse that result, including at high-DPI pixel ratios. Only the part that can actually show needs to be kept. Very large or rotated or scaled drawing must not cost a second picture of that size. Loading a new metafile must drop anything kept from the old one.

Today `TMetafile::StretchDraw` only checks `loaded` and hands the painter, the parsed metafile and `dest` to `drawMetafile`. Every paint replays every record, and nothing is kept between calls. I plan to give `Data` a cached `QImage` along with the key it was made for. The key is `dest`, the visible part `shown`, and the device pixel ratio. While those stay the same, a paint becomes a single `drawImage` at `shown.topLeft()`.

I don't want to cache the whole of `dest`, because a cell can be stretched far beyond the window. So `shown` is `dest` intersected with the painter's window mapped back through the inverse transform, further narrowed by the clip bounding rect when clipping is on. The metafile is then played into the image at `dest.translated(-shown.topLeft())`, so the cropped picture lines up. If `dest` or `shown` is empty, nothing is drawn. Two cases go straight to `drawMetafile` without caching. The first is a transform beyond `TxTranslate`, where a cached bitmap would be resampled and lose quality. The second is a shown area above 4096×4096 device pixels, counting ratio squared, which would mean holding a second huge picture. A pure translation is fine, since the image is placed in logical coordinates.

Failure needs care. If the `QImage` comes back null I treat it as `bad_alloc`, which needs `<new>`. That exception, and anything `drawMetafile` throws, marks `failed` and is rethrown. Later paints at the same key then draw nothing rather than retrying the expensive play on every repaint. The cached picture is cleared before the attempt, so a stale image never shows for a new key. `LoadFromBytes` resets the whole `Data` before storing the new metafile, so an old cache cannot survive a reload. Since `StretchDraw` is const, the cache lives behind `d_`, which already allows that.

A test should check several things. A cached paint should produce the same pixels as a direct play. Moving or resizing `dest`, or changing the clip, should produce a fresh picture. Reloading should replace what is drawn. A rotated painter or an oversized destination should still render correctly through the direct path. A clipped draw should keep only the visible region.